The queue's listing of items by position has no test for long queues. When a queue holds many items, most of them are then deleted, and new ones are added afterwards, position lookups and counts must still match a fresh scan of the directory. Without a test, a bug in how a long listing shrinks or grows could go unnoticed.

The listing tests so far use a handful of items. That covers resumed scans and the reuse of numbers after a rebuild, but not a listing long enough to compact after many deletions, or to grow past the structure it was built with. I plan a test that puts 1500 keys into a "done" queue in a temporary directory and checks the count. It also checks that nth_number at 700 agrees with reference_nth, which reads the directory fresh. Then it deletes four of every five items through px_queue_find_item and px_queue_item_delete, leaving 300. The deletes go from newest to oldest, and every fifth key, starting with index 0, stays, so the oldest item survives. That should keep .head where it is. I want to test compaction itself, not the head moving.

After the deletes I put 200 more keys with a different prefix, so the new keys sort after the old ones, and the count should be 500. Then I compare nth_number with reference_nth at the edges. Those are 1 and 2, the middle of the survivors, the last survivor (300) and the first new item (301), the last items (499, 500), and one past the end (501). Comparing against reference_nth, not fixed numbers, keeps the test free of any assumption about which numbers put hands out.